Document and vault commands can only reach the open documents through a single shared application-state object in their command context. That ties every command, and every test, to the whole app state. Commands should depend only on the open-document set they actually use, and tests should be able to build just that set together with the commands that need it.

Today the Sessions class documents that callers hold the AppState mutex, and the command handlers reach it through context.state->sessions->lock(). As a result every doc_* handler, and the vault moves that make open sessions follow a moved file, depend on the whole AppState. Tests have to construct one and pass it into the CommandContext. I want to define the set of open documents in this header as a shared_ptr to Shared<Sessions>, under the alias SharedSessions. Registration functions can then take that handle and bind it to each handler through with_state. I don't want the handlers digging it out of the context, because an explicit parameter makes the dependency visible. The header also needs <memory> and base/shared.h, and result.h now comes from base/.

The class comment should name the owning Shared<Sessions> mutex rather than AppState. register_document_commands and the vault registrations need to take the handle. Move helpers need to take Shared<Sessions>&. The test fixture should build a SharedSessions and a table containing both the workspace and document commands. A test should check that the vault commands and the doc commands share one session set, so that a note that is open when its folder moves follows the move.